The korvani-host command-line tool can load a plugin bundle and report info, render, round-trip, or save state, but it has no way to capture an image of the plugin's editor. We want a `screenshot` command that writes editor images to an output path, so that plugin UIs can be checked headlessly without opening a DAW.

Right now `run` parses a command and a bundle, and only `render` and `save-state` demand a third argument as an output file, which lands in `outPath`. After the plugin is created it is set non-realtime and prepared with `o.rate` and `o.block`, and then it branches on the command. A screenshot also needs an output path, so I add `screenshot` to the usage text and to the set of commands that require one. The editor should see a plugin that is already prepared, so the dispatch goes right after `prepareToPlay` and before the `save-state` branch.

The editor-hosting and image-writing logic is heavier GUI work: creating the editor, sizing it, painting it to an image, and perhaps handling several views. I'd rather not bury it in `run`, so it goes into a separate `HostEditor.h` unit. I pass `resolve(outPath)` and the full `args` so that extra options can be parsed there. The X11 error handler in this file probably matters once a real editor is created under X11, and that needs checking. A test should run `screenshot` on a bundle and confirm that a non-empty image file appears, and that omitting the output path fails with the "needs an output file" message.